The main settings window hard-codes the maker name "Halvren" as its window setup text. Its frame captions also get their bold font from a local helper that works on its own, apart from the font the application sets at startup. The window should take the maker name from the shared project value. Its bold captions should come from the same platform-wide interface font the rest of the program uses. That way branding and typography stay consistent and are defined in one place.

Right now MainWindow's constructor passes the literal "Halvren" to setUpWindow, alongside the object name "HauptFrame" and the twip size. The three FrameBox instances for General, Internet and "Manuell bearbeiten" get their caption font from boldCaptionFont(). Elsewhere, main now sets the application font from setforge::platform::interfaceFont() instead of windows::defaultFont(). That means the caption font here is decided apart from the application's base font, and the two could drift. I'll replace the string literal with the shared MakerName constant. For the captions I'll call platform::interfaceFont(true), which I take to request the bold variant. I'm not adding another local wrapper, because the platform function already holds the knowledge of which face to use, and a second helper would just duplicate it.

I still need to confirm a few things. MakerName must be reachable from this file, with the right include or namespace qualification. interfaceFont's parameter must really mean bold. If boldCaptionFont() has no other callers it can go, along with any header declaration. The caption colour CaptionOrange and the rectangles stay as they are. A test should check two things. First, the window text set through setUpWindow equals MakerName. Second, each frame caption's font is bold and matches the family of QApplication::font(), so the captions and body text can't quietly end up in different typefaces.